When a disk named backupMetadata.vmdk was saved into a machine folder earlier, its per-disk file sits at the path a machine backup uses for its metadata file. A later machine backup into that folder must not treat that file as its own or write over it. Instead it should stop with a clear error telling the user to rename or move the disk.

In backupImpl::startSteps, after holdStorage takes the lock on vmxMetadataPath, the code goes straight to loadLastBackupMetadata. It assumes that whatever sits at that path is the machine's own metadata. A disk saved in the folder as backupMetadata.vmdk keeps its per-disk file at that same name, so that file would be read as the machine's last backup and its metadata later stored over it. The reverse case, where a disk's file lands on a machine's file, already has machineMetadataFileOf. I add a counterpart, diskFileAtMetadata, which uses readSavedDiskOwner to report the source disk the file names. An empty sourceUuid means the file is not a per-disk file.

I run the check after holdStorage, because that lock also covers a per-disk file at that name, and the result cannot change while the lock is held. On a match I set r.ret to "ebackup-destination-location" and return before loading anything. The message names the metadata path, its folder, the disk's source path and the VmxPath. A test should save such a disk first, then back up a machine into the same folder, and check that it gets this error and that the disk's file is left untouched.